Blocking calls with a function timeout sometimes end seconds late on a pseudo-terminal. A caller who holds the reader role currently waits on the port itself. On a loaded machine that wait can stay in the kernel far longer than asked, until the kernel hands over bytes the other side wrote. When it does, the caller's time-out no longer holds. A call whose reply is dropped should still end with its time-out, and a call whose reply arrives should return it, even when every wait on the port is stuck. Timeouts are a promise to the caller and must be kept.

Today `ReaderTurn::Read(ms)` checks whether the port is in error or the gate is closed. If so, it sleeps briefly. Otherwise it calls `platform::WaitReadable` on the port for up to `ms`, marks a port error if that wait reports one, and then calls `ReadOnce`. The whole bound on the caller's time rests on `WaitReadable` returning when told to. On a pseudo-terminal it may not: the wait sits in the kernel until bytes the other side wrote are handed over. So a caller can overshoot its time-out by a long way.

My fix is to stop the caller from ever waiting on the port. `ReadOnce` will return whether its read came back `VEXAN_OK`, which I take to mean bytes were read. `Read(ms)` then loops: read once, and if nothing came, sleep one millisecond, up to `ms` times. `SleepMs` is a plain sleep, so the bound now depends only on the clock. The other option the code suggests, a shorter timeout passed to `WaitReadable`, does not help, because the overshoot is not tied to the timeout given. The caller also loses its own port-error branch. `ReadOnce` probably records a failed read itself, but I need to check that, and to check that its interval logic copes with being called every millisecond. I also want to look at how `ReadOnce` behaves while the gate is closed, since the caller no longer tests the gate.

Some callers wait for the receive thread to file their reply, and that thread may be inside a callback. For them I add `ReadWaiting`. It try-locks `readerLock_` and reads what is already there, and it never waits for bytes. Its callers live elsewhere and still need wiring up.

The receive thread has a race of its own. When `RunPass` fails to get the reader lock, a caller is reading. If the thread then goes straight to watching the port, it finds the same bytes the caller is about to consume and wakes again at once, which is a spin. So I track `readSkipped_`, touched only by the receive thread and reset at the start of `Run`. When it is set, the thread does not listen. It rests `kPortErrorRestMs`, as it already does for a port error while expecting replies.

The platform wait also moves behind a shared front, `platform::WaitReadable`, which wraps a per-system `system::WaitReadable`. That gives tests a hook to hold every port wait. The test should hold all waits and keep a request outstanding so the receive thread is parked on the port. It should then run blocking calls with a 300 ms function timeout. The call whose reply arrives must return it, and the call whose reply is dropped must end with 35. Both must finish well inside a bound of many time-outs while the waits are still held. That distinguishes a call that ended on its own from one that only ended when the hold was released.